The grid component can show rows and cells and scroll with the wheel, but it does not yet respond to the mouse or keyboard. Users cannot click a cell or header, resize columns or rows by their edges, see hints for truncated text, move the selection with the arrows, Tab, Home/End or Page keys, or copy the selection with Ctrl+C. Without this the grid is display-only and cannot be used as an interactive control. Wanted: standard grid mouse and keyboard behaviour, header, footer and cell click events, hints, and copying the selected rows as tab-separated text to the clipboard.

Today TNxCustomGrid sets up its window, handles wheel movement and size changes, runs incremental search with a timer, and raises sort and footer events. There is no mouse or key handling, no hit testing, no hint display and no copying. The grid has to translate pixels into areas, columns, rows and cells, and keys into selection moves, before anything interactive works on top of it.

I am putting input in a separate GridInput.cpp and copying in GridClipboard.cpp, both declared on this class. That keeps the header as the one public surface and the data code free of input handling. Hit testing comes first because everything else depends on it. GetGridArea returns gaNone when nothing is hit. Each area rectangle excludes its last pixel column and row, so neighbouring areas never both claim a boundary pixel. GetColumnAtPos uses the header span with both edges inclusive, and it applies scrolling unless the column is fixed. GetRowAtPos measures from x = 0, so a press on the indicator still resolves to a row. GetCellAtPos returns -1 for any part that misses. The size grips use asymmetric tolerances: for columns, R - 3 <= X <= R + 2, skipping coFixedSize; for rows, E - 3 < Y < E + 1, within the 12-pixel indicator. These bounds are easy to get wrong by one pixel, so tests should check them exactly.

Dragging is exposed as virtual seams: StartColumnResize, TrackColumnResize, FinishColumnResize, the matching row methods, and StartColumnMove. Their defaults only record the gesture, which lets a drawing layer or a test subclass supply visual feedback. EditCell and PostRow are empty seams for the same reason, because editing belongs to a later layer and must never fire while ReadOnly. I considered doing the resize fully inside MouseMove, but then tests could not see the gesture or replace it.

Hints are kept to at most one at a time, tracked by an enum of kinds, with the header and footer hint columns remembered so a hint is not re-shown on every move. The THintWindow is created lazily and stays alive after HideHint, so the destructor now has to free it. DoExit, CMMouseLeave and application deactivation all go through EndGesture, so a resize cannot be left hanging when focus leaves. The text-fit hint depends on IsTextFit, which requires 5 spare pixels. GetHintText defaults to the draw text, and GetCellHint lets the data side and OnCellHint fill the cell hint.

For keys, ProcessKeyDown handles navigation, Ctrl+C and Ctrl+A (the latter for multi-select only). It honours HomeEndBehaviour, WantReturns, WantTabs and TabLeaveControl, all of which get accessors. WMGetDlgCode asks for arrows and characters always, and for Tab only when WantTabs is set and there is a visible column and at least one row. That stops Tab from trapping focus in an empty grid. MoveSelectionBy clamps to the first and last visible row. GetLastRowInView never goes past the last row. Every move method has to do nothing when there is no current cell where it needs one.

Tests should cover: hit testing at exact edges, including scrolled versus fixed columns; grip tolerances; MoveSelectionBy clamping at both ends; Tab wrapping between cells; and GetSelectionText. For the last one, multi-select gives every flagged row and single select gives the current row, with visible columns in display order, tabs between cells, CR LF after each line, and an empty result when nothing is selected. Tests should also check that hints are exclusive and that DoExit clears a pending resize.